The routine that splits a command line into words has grown into one long nested loop that tracks single quotes, double quotes, backslashes and wildcards all at once. It is hard to follow, and it is hard to be sure that the displayed name, the path opened and the glob pattern agree on every character. I want the same splitting behaviour in a form where each quoting state is handled in one readable place, so later changes to quoting rules are easy to make and review. The output for every input must stay exactly as it is today.

Today SplitWords walks the line with one index and a local quote character. For each word it skips blanks, remembers where the word started, then runs an inner loop whose body is a chain of branches. The first two branches handle being inside single or double quotes. The rest handle the unquoted case: a blank ends the word, a quote opens a quoted section and marks the word as quoted, a backslash takes the next character literally, and one of `*`, `?`, `[` or `]` goes raw into both path and pattern, setting wildcard for all but `]`. At the end the raw slice of the line is stored as typed. Nothing is wrong with the result. The problem is that all three states sit in one branch chain, with index arithmetic like `line[++i]` and bounds checks repeated inline.

I plan to move the state into a small reader object that holds the line, the position and the current quote, and hands out one word per call. Each quoting state gets its own member function: one for inside single quotes, one for inside double quotes, and one for unquoted text. The unquoted one returns false at the blank that ends the word. A helper that checks whether the next character is a given one replaces the repeated bounds test. SplitWords then just loops, pushing words until the reader reports the end of the line.

I could instead pull the branches into free functions and pass the index by reference. But the double-quote and backslash cases both step past a character, and the word loop has to see that step. Keeping position and quote as members avoids threading two mutable references through every helper. A full tokenizer with token types would be far more than this needs.

The details have to match exactly. The double-quote escape must still fire only when a following `"` or `\` exists within the line. A trailing lone backslash outside quotes must still be dropped without marking the word quoted. When a blank ends the word, the position must stay on that blank so the next call skips it. An unterminated quote must still run to the end of the line and produce a word. Because SplitWords reuses one Word variable after moving from it, Next must reset it to a fresh Word. The quote state must also be cleared at the start of every word.

Other code that reads Word's typed, path, pattern, quoted and wildcard fields should be unaffected, since the struct and AddLiteral keep their shape. I still need to check whether anything else calls SplitWords or depends on how it handles an unterminated quote.

Tests should pin the current behaviour before I rely on it. They should cover runs of blanks between and around words, an empty or all-blank line giving no words, single quotes keeping backslashes literal, and `\"` and `\\` inside double quotes. A backslash before another character inside double quotes must stay literal. Escaped wildcards must count as literals, not wildcards, and a lone `]` must not set wildcard. A trailing backslash, an unclosed quote, and typed matching the raw text for quoted input should all be checked too.